The command bridge answers only calls made from a page's top frame. Frames get no relay, so a bridge call made inside an iframe is never answered and simply hangs. Pages that embed their UI in frames cannot use the bridge at all. Calls from frames should be answered just as top-frame calls are. Each call should still carry the calling frame's own origin and URL, so the program judges the frame's document and not the top page. When a frame's document goes away, the program should be told so it stops holding that document's event listeners.

Today `on_window_object_cleared` returns early for any frame that is not the main frame. So the relay only starts in the top frame's script world. The page channel tracks exactly one document: its number in `document` and the relay's answer function in `deliver`. Each new top document bumps `document`. `calls` maps a call number to the document number that made it, and an answer is delivered only if that number still equals `c.document`. `send_call` is bound to the page id alone and stamps every call with the top document's number. Nothing in this design can name a frame, which is why frame calls go unanswered.

I want the relay in every frame, each stamping its calls with its own document's `location`. To keep identities unambiguous, document numbers become page-wide: `last_document` counts new documents in any frame. Each document is also tagged with a frame id, 0 for the top frame and `webkit_frame_get_id` otherwise. The top frame keeps its existing fields. Subframes live in a map from frame id to their current document, its answer function and whether it has spoken. `calls` now records a caller with both frame and document. Answers then go to the relay only if that frame still shows that document. Events name just a document, so I look the document up across the top frame and all subframes. Because numbers are page-wide, that lookup is unique.

Binding the relay's send function to a heap-allocated struct of page, frame and document, freed by the destroy notify, lets `send_call` reject calls from a subframe document that has already been replaced. An alternative would be to look the frame up at call time. But the relay's own binding is the honest source of which document spoke, and the page's world cannot reach it.

Ending documents is the delicate part. The program's listener table is now keyed by page and frame, and it gains a `document_gone` entry. The wire format uses call number `kDocumentGone` (0) to announce a gone document with its frame. I send that notice only if the document actually made a call, tracked as `spoke`, to avoid chatter from frames that never used the bridge.

A subframe's document goes in three ways:
- The frame loads a new document, detected by `try_emplace` finding an existing entry.
- The frame object is finalized, caught with a weak ref whose `FrameKey` payload is freed in the callback.
- The top frame gets a new document, so every subframe entry is ended.

I never send a notice for the top document itself. Replacing it is already handled by the listener table's "newer document takes over" rule. It is probably worth checking that the weak ref firing after the frame map was already cleared on navigation is harmless; the lookup simply misses.

One hazard: calling into the relay runs page script, which may remove the very frame whose entry holds `deliver`. The weak-ref callback would then unref the function mid-call. So `call_relay` now takes the function pointer directly, null-checks it, and holds its own reference around the call. The destructor must also unref every frame's answer function.

Tests should pin down several things:
- A call from an iframe gets answered and carries the iframe's origin and URL, not the top page's.
- An answer for an iframe document that has since navigated is dropped.
- Events reach only the document that subscribed.
- Removing or navigating a frame that made a call emits exactly one gone notice, and a silent frame emits none.
- Navigating the top page ends all frame documents that spoke.
- A frame removing itself from within an answer handler does not crash.